The editor cannot show line numbers. Users want a toggle, menu command 1322 with a check mark, that puts each line's number in a left margin of every view. The text columns must move over to make room, and bookmark and debugger marks must stay visible.

Right now ComputeMetrics sets leftMargin to kMarkMargin when the view shows levels or a debug session is running, and to 0 otherwise. columns is then worked out from clientWidth minus that margin. To add numbers, I widen leftMargin by a numbers part and keep that part in its own numbersWidth field. Painting can then put the marks in the left piece and the numbers in the right piece. Folding both into leftMargin means every existing use that offsets text by leftMargin, such as the selection inversion, moves over with no change. Only the mark fill has to switch to leftMargin minus numbersWidth, so it does not stretch under the numbers.

The width depends on the digit count of doc->lineCount. I clamp the count to at least 1 so an empty document still gets a digit. I use at least three digit slots plus one spare character as a gap before the text. I reset numbersWidth to 0 whenever lineNumbers is off. One open point is that the width changes when the document passes a power of ten, so metrics probably have to be recomputed on edits that change the line count, and that needs a look. A test should pin down three things: numbersWidth is 0 when the option is off, it equals four character widths for a short document, and it grows at 1000 lines. It should also check that columns shrinks to match.